When the phonebook's temporary store cannot be written, the user sees a bare failure message. It does not say which folder was involved or why the system refused the write. The message should give that folder and the system's reason after the text, so the user can fix the problem.

This header gathers the messages the phonebook's document and view share. It covers file read and write failures, the no-slot refusal and the import/paste closing message. ShowNoSlotRefusal already adds a paragraph naming an unusable folder after its text. ShowWriteFailure puts the path and reason in the detail. A write to the temporary store has no such helper, so callers probably show only a generic message. I'm adding ShowStoreFailure. It takes an owner widget, a caption, the text, the CDbPhoneCtrl store and the error code. It gets the detail from StoreFailureDetail and adds it after a blank line ("\r\n\r\n"), matching the no-slot refusal's layout. It shows the result through ShowMessage with the error icon.

Putting this next to ShowNoSlotRefusal keeps the format the same in the document and the view, instead of each building its own string. The file's opening comment needs to mention store work. I still need to find the call sites that should switch to the new helper. I also need to check what StoreFailureDetail returns when it has nothing to say, because an empty detail would leave a trailing blank line. A test should check that the caption and text are kept and that the folder and reason follow after one blank line.